Save Cfg, Restore Cfg and Fix KML report only success or failure, so a user who cancels a file dialog, or whose firmware refuses save/restore, looks the same to the caller as a real failure. I want these operations to report why they ended (completed, cancelled, refused or failed), the way Validate KML already does. Buttons, tests and benchmarks should keep working as they do now.

Right now OnSaveCfg, OnRestoreCfg and OnFixKml return bool. Every early exit returns false. That covers the peekPoke capability refusal, a port that won't open, a dismissed save or open dialog, and write errors. OnValidateKml is already wired through a lambda that casts its result to bool, so it probably already returns the richer result type. I'll move these three to OperationResult and map each exit to a specific Outcome. The capability check and RefuseWhileFlashBusy become refused. A missing path from the dialog becomes cancelled. Everything else becomes failed. A completed save also carries kConfigMemorySize as its count. I'm not changing what these functions do or which messages they show, only what they return.

The dialog wires these up through deviceOnBoxPort and flightLog, which seem to expect a bool-returning callable. So I'll wrap each one in a lambda that casts to bool, following the kValidateKml pattern, rather than change the adapters now. The header needs OperationResult.h. The fault rig, the file-fault tests and the benchmark main call these functions directly and compare against bool, so they need explicit casts. Tests should pin that a cancelled dialog reports cancelled, not failed. They should also check that the bool view still matches the old true/false results.